Today the senders write instance messages (hub status, stopwatch time, manager commands, grid notices) as fixed-position texts, but nothing reads them back. Whatever receives them would have to slice strings itself, and a short or oddly padded text could go wrong. We want one documented way to read a message: its kind from the message id, plus the template name, command letter, status codes, liveness word and focus letter at their positions. Short texts should read as blanks, and bytes should be kept as they stand. That way the main window can act on messages from another process reliably.

The sending side already lays out its text by column. The template name fills the first 30 positions and the command letter sits at 31. After that, a status "U" carries the client, case and employee codes, and a manager "+" carries a liveness word and a focus letter. The tests check this by looking at the recorded `sent` texts, but no code parses them. The main window is about to react to messages from another process: fill the client code from the hub, show a stopwatch time, ignore foreign grid notices. So it needs a decoder whose reading of each position is fixed and tested.

I'll declare the layout in the header next to the senders, by 1-based position. The name is 1-30 and trimmed. The command is 31. The codes are 32-38, 39-45 and 46-49. The liveness word is 48-51 and the focus letter is 52. The employee code and the liveness word overlap at 48-49. That is deliberate: the decoder does not choose by command letter, it just reports every field, and the caller picks what applies. `DecodeInstanceMessage(UINT, std::string_view)` maps the id to Status, MngrCommand, GridAction or Other, and fills a `DecodedInstanceMessage`. A small `Field` helper copies characters and leaves blanks past the end of the text. I prefer that to `substr`, which throws or shortens on short input. With `Field`, the codes always keep their widths of 7, 7 and 4. The entry screen compares fixed-width codes, so I won't trim them. Only the name is trimmed.

Bytes are kept as they stand in Windows-1252. I won't convert to UTF-8 here, because display code can do that. The trim must remove plain spaces only, so a trailing 0xA0 in a name survives.

I'll give `StatusUCodes` and the decoded struct defaulted `operator==`. Then a test can compare whole results in one EXPECT_EQ, with SCOPED_TRACE naming the text of each case.

The tests should pin down two things. First, round trips through the real senders. Sending status 5 with `MsgStatusUCodes` set reads back as 'U' with the codes padded to width. Sending 10, the stopwatch time, reads back as 'T'. Its N1, N2 and sequence number occupy 32-47, so the code fields come out as "1   2  ", blanks and " 2  ". I want that stated, so nobody later "fixes" the decoder to hide it. A child "+" with "LIVEF" reads back as liveness "LIVE" and focus 'F'. A child notice "C" reads back as GridAction with command 'C'.

Second, a table of hand-built texts:
- an empty text gives an empty name and a blank command;
- a bare name gives a blank command;
- "  -  " trims to "-";
- a 31-byte name has its last byte taken as the command;
- short status texts leave partial codes padded;
- a code at the case position alone leaves the client code blank;
- the Windows-1252 name keeps its bytes;
- a "+" ending after "LIV" gives an employee code of "  LI" and liveness "LIV ";
- a bare 'T' command and a grid 'F' decode as expected;
- an unrelated registered message gives Other, with the fields still read.

A small `Decoded` helper with blank defaults keeps these cases short.